The converter's "left-out" lines on stderr give English reasons such as "empty file" and "not a JPEG (PNG data)". The rest of the program's reasons are in Chinese. These reasons should be in the user's Chinese too. A reason that carries the system's own error text in brackets, colons included, must still parse back whole as a name and a reason.

Today leftOutLine writes "left-out:<name>:<reason>\n", and the JPEG check produces English reasons. The reason header already holds Chinese texts like kNotSupported and kCutShort. The JPEG faults should reuse those, plus a plain "not a JPEG" and a "header cut short". Then stderr shows things like "不是JPEG图片（PNG）" and "空文件". The brackets are full-width, so the kind of data reads naturally after the Chinese text. The expectations in the converter and JPEG-info tests change to these strings.

The tricky case is a reason that wraps an OS message, such as "无法读取文件（Input/output error: 5）". That reason holds a colon. parseLeftOutLine probably has to split on the first colon after "left-out:" only and keep the rest verbatim. I'll pin this with a round-trip test: build the line, strip the trailing newline, and parse it back. The test checks that the name is "00003.jpg" and that the reason comes back byte-for-byte. Multi-byte UTF-8 must pass through untouched. I still need to check how the parser treats the name field.